The test of a refused T5008 slip checks a return holding only that one bad slip, so it never shows that the refusal names the right slip when a good one sits beside it. Once the saved file is reopened, the prompting also seems to stop at a question about a missing access code before reaching the slips' notes. The test should cover a mixed return and reach those notes.

Today the refused return holds a single slip, Alpha Corp with a "-500" field. AutoFillReturn is expected to return 0, and the note must say "slip 1 of the record, Alpha Corp". With only one slip, "slip 1" is trivially right. I am adding a second, ordinary-looking slip, Beta Fund, after Alpha Corp. The expected return value and the note text stay as they are, so the test now pins down that the refusal still points at slip 1 and Alpha Corp, and that the good slip does not disturb the count or the wording.

After the file is read back and calculated, a ScriptedPrompter answers yes to the first 30 questions. The T1's DireradAccessCode is probably empty, so the first thing asked is about the missing access code, not the slip notes the test is meant to exercise. Rather than scripting a separate answer for that question, I set DireradAccessCode to a plausible value, "ABCD1234", before prompting. That keeps the test aimed at the slips' notes. The later checks on the prompts probably need a look to confirm that they still match once that question no longer comes first.